The interpunct-name finder mistakes phrase separators for name dots. Text like 命運.心想事成 or 投票•第六屆 gets tagged as a transliterated personal name because a full stop or bullet sits between Han runs. These should be left as separate phrases. Real names such as 瓦旦‧諾幹 must still be found.

Right now, for every match of interpunct_name() in the text, I find the separator by skipping Han characters to `dot`. I then go on to trim the part before it and extend the part after it, without ever asking what the separator joins. The pattern accepts more than the middle dot: a plain '.' and a bullet '•' also pass. So two ordinary words around either of these are accepted as a name.

The cue I want is that name parts are syllable strings the dictionary barely knows. Everyday words on either side mean the match is a phrase boundary. So when the separator is '.' or '•', I look up the word ending at the dot with pc_.word_before and the word starting after it with pc_.word_at. If either exists and ordinary_word accepts its text, I skip the match. I limit this to '.' and '•' because the true interpunct ‧ is a strong name signal, and names like 瓦旦‧諾幹 must not be lost. Either lookup can return null, so each is checked before use. Tests should pin down that 命運.心想事成 and 投票•第六屆 yield no name, and that 瓦旦‧諾幹本人 still does.